Today an upload trusts that whatever file sits at the saved path right after the save is the file the save wrote. If another program puts a file there in that short gap, it becomes the trusted "saved" file. The identity should come from the host's own save whenever the host can report it. The open-and-verify step and the file copy should also be usable outside the upload body, so other save paths can check the file the same way and report their own outcome in the error message.

Right now OpenSavedFile sits in an anonymous namespace in the upload source. It always raises 70 from kSource, and its message always ends with "Nothing was sent; save the document again." The copy loop lives inside UploadBody::CopyTo. Saved(path) takes the identity from whatever is at the path once the save returns, so a file swapped in before that moment becomes the trusted "saved" file. I am adding a SaveReport interface that the simulated documents and mail items answer with the identity of the file their save wrote. Saved then prefers that report and falls back to the path only for hosts that tell nothing.

Other callers will need the same open-and-check step. They have a different source to raise from and a different outcome to report, so OpenSavedFile moves to the header and takes `source` and `afterwards`. UploadBody::Open passes kSource and the old sentence, so the upload's message probably reads as before. The copy loop moves into a free CopyOpenFile(fd, path), which UploadBody::CopyTo can then call. It uses pread so the caller's offset is untouched, retries on EINTR, and treats a zero-byte write as failure. It closes the new file while keeping errno. The header comment on Open shrinks to point at OpenSavedFile.

Tests should pin down three things. A file swapped in after the host's save raises 70 with the caller's `afterwards` text. The copy reproduces the bytes and answers the new file's identity. A missing path gives -1 with errno set.